The test that checks which message properties can supply the sender's address for the From header is hard to read and extend. Each case carries its own setup code, most of them repeat the same clearing step, several capture shared locals, and the first case silently relies on whatever the sample message already holds. The cases should become plain data: each one should say exactly which properties sit on the message when the export runs. The small helper that builds report keys should be available to every test rather than defined locally. The checked outcomes must stay the same.

Right now EveryPropertyThatCanHoldTheAddressIsAsked holds a table of Case structs. Each carries a label, a sender name, a std::function<void(Message&)> setUp and the expected address. The loop builds note(c.name), runs c.setUp(m), saves the message and compares the read-back report. Nearly every setUp lambda opens with clearSenderAddresses(m) and then makes a few setString or setBinary calls. Several capture by reference to reach the exchange string. The first case, "SMTP address property", has an empty lambda, so it quietly depends on note() having put an SMTP address on the message.

The real content of every case is a short list of property ids and values. The lambdas hide that behind boilerplate, and the implicit reliance in the first case is the worst part: if note() ever changes, that case tests something different without anyone noticing. So I want the loop itself to call clearSenderAddresses for every case and then apply two lists from the case, one of string properties and one of binary properties. The first case then states its PR_SENDER_SMTP_ADDRESS value outright.

I could keep the lambdas and only pull the clearing into the loop. But the cases would still be code, with captures and braces, for what is just data. Two vectors of pairs, with a uint16_t id and a QString or a byte vector, say the same thing more plainly. Two lists instead of one variant-like list keeps setString and setBinary calls simple. Strings are applied before binaries, and no case sets the same id in both, so the order does not matter. I should confirm that the PR_ constants used here convert to std::uint16_t without narrowing trouble inside braced initialisers. oneOffId and bytesOf should yield std::vector<std::uint8_t>. Both probably hold, but they need a look.

Some setups repeat. The Exchange sender pair, an EX address type plus the X.500-style address, appears in three cases. I'll name it once and build the transport-headers list by copying it and appending the headers string. A local for "Nick Booth" trims the rest. The comment about a directory entry id holding no SMTP address moves onto that case. Both "nowhere" cases with unusual names become empty lists, which is exactly what their old lambdas did beyond clearing.

Other changes follow. std::function goes, so <functional> becomes <utility> for std::pair. Whether <vector> and <cstdint> arrive through another include still needs checking. The local lambda k moves into the shared test helper header as plicato::test::k, next to readEml, since report keys are a concern of the readers' JSON reports and other tests probably want it too. This file then uses test::k. I should make sure no other test file still defines its own k that would clash with it.

The test should pin down the same behaviour as before, case by case. That covers the sender SMTP property, the sent-representing SMTP address, an SMTP-typed e-mail address, one-off entry ids in UTF-16 and 8-bit, the From line in folded transport headers, and the kNoSmtpAddress fallback when nothing usable exists, including names beyond ASCII or with a comma. The only deliberate difference is that the first case now starts from a cleared message, so it proves that PR_SENDER_SMTP_ADDRESS on its own is enough.